The facts about the connected instrument that decide how USB requests are written currently live inside the frame link, although they are instrument knowledge. The instrument control should own them, with the link only reading them. Destroying a connected instrument control must also close the channel cleanly, without calling back into parts already torn down.

Today `FrameLink` holds its own `InstrumentFlags flags`, and `usbWriteMode` reads it to choose PerByte, Block or Paced. So the instrument control has to reach into `link_` to record what it learns about the instrument. I am moving ownership to `UCKRNVisual` as `flags_` and giving the link a reference at construction. I prefer this to copying the facts into the link whenever they change, because two copies can drift and the link could pick a write mode from stale facts. The reference needs `flags_` to outlive the link, so it is declared before `link_`. Any code that writes `link_.flags` probably still works through the reference, but it needs a look. The test `Rig` gets its own `facts` member, declared before `link`.

The destructor of `FrameLink` will now only close its transport and call nothing back. Closing with callbacks is therefore the owner's job. Members are destroyed in reverse order of declaration, so everything declared after `link_` is already gone by the time the link is destroyed. For that reason `~UCKRNVisual` clears `onClose`, `onNoise` and `configurationReader`, then calls `ChiudiPortaComunicazione` while every member still exists. Tests should check two things: that changing the owner's facts alone changes the USB write mode, and that destroying a connected instrument control reaches no cleared callback.